The demo schema has nowhere to keep user sign-in credentials or the canned phrases each user may pick from per company. Demo users therefore cannot sign in with a password, and no phrases can be seeded for them. The schema needs storage for both so the demo data can populate them.

BuildTables assembles the demo schema as a vector of table definitions. Each one has a name, sized text columns, key columns and a boolean flag. QMRMB holds user master data, and QMRGP holds user-to-group links, but no table stores password hashes or per-user phrases. The demo loader is about to call SetUserPassword for QM, BUYER, VIEWER and NORIGHT. It also inserts phrases into QMRPH keyed by user and company, so both tables must exist in the schema first. I am adding QMRPW, keyed on PW001 (user), with a 255-wide PW002 for the hash; the comment states that only hashes are stored. I am also adding QMRPH, with user, company and phrase all in the key. That lets a user hold several phrases per company, but not the same phrase twice.

Putting password hashes in a separate table rather than widening QMRMB keeps credential data apart from user master fields. Both new tables pass false for the boolean flag, as QMRGP does. Still to check: whether the 255 width fits the hash format SetUserPassword produces, and whether the non-ASCII Chinese phrases fit within 255 under the database's encoding. A test should build the schema, run the demo load, and confirm each demo user has one QMRPW row and QM has three phrases for the configured company.